The TCP link test file has grown too big to work in comfortably. One source file holds the test class declaration, the shared helpers (the event log, the free-port probe, the connect-and-wait loop) and every test, from locale and address checks through to reconnection and teardown. I want it split so that the connection-lifecycle tests can live apart from the basic transport tests while sharing the same helpers and test device. The test names, what each test checks and the single test executable must all stay as they are.

Today the file opens with all of its includes, a using alias T for KTDeviceInterface, and an anonymous namespace holding EventLog, unusedPort and connectAndWait. The tst_TcpLink class is declared inline with Q_OBJECT, and the file ends with QTEST_GUILESS_MAIN and an include of tst_tcplink.moc. Every test builds a LinkDevice directly. Nothing in this layout lets a second source file see the class or the helpers, so the only way to split the tests is to move the declaration out first.

My plan is to move the includes, the alias, the helpers and the tst_TcpLink declaration, with its full slot list, into a tst_tcplink.h header. This file then includes only that header. Because the slot list stays in one declaration, QtTest still registers every test, including the ones whose bodies no longer live here. Those bodies are peerDisconnects, failedWriteReportsFromTheLoop, the three reconnect tests, closedPort and destructionWhileConnected, and they go into a second source file that includes the same header. That file must not define a second main. QTEST_GUILESS_MAIN stays here, once, for the whole class.

With Q_OBJECT now in a header, moc has to process the header rather than this source file. So the tst_tcplink.moc include at the bottom goes away, and the build must list the header so moc sees it. I also need to check that the helpers, which currently sit in an anonymous namespace, still work once they live in a header included by two files. Internal linkage gives each file its own copy, which is fine for these small functions and the EventLog class, but the build should show no duplicate-symbol or unused-function warnings.

I also want the tests to build a test-side subclass, TransportFixture, instead of LinkDevice itself. The calls here rely on a specific surface. The constructor takes an optional port and heartbeat. The tests also use set, remove, value, property_ptr, socket(), usb(), heartbeatTimer() and the frames list, plus slot_usb_status and sendCMD. The fixture has to expose all of these unchanged, or the moved tests will fail to compile. The other option is to keep using LinkDevice and share it through the header. But a named fixture gives both files one place to grow common setup.

This matches what is happening in nearby tests. The simulator test gets a header and the class name tst_Simulator. The RV8 and family-437 tests stop keeping private expectation tables and widget helpers and draw on familyexpect.h. Keeping the TCP test in the same shape means anyone working across these files finds the same structure each time.

There should be no change in behaviour. The thing to confirm is that the test run lists exactly the same test functions and data rows as before. I also want the timing-sensitive tests to pass unchanged in their new file, in particular failedWriteReportsFromTheLoop, which deletes the device on "TCP DISCONNECTED.", and destructionWhileConnected. They depend on the event loop and on LoopbackCutter, not on which source file they sit in. If a slot is declared but its body is missing from both files, the link fails, which guards against a test being dropped silently.